Paths shown to the player in the results messages are formatted by small private helpers that are duplicated in more than one source file, in the results notices and in the results store. Each copy turns a path into the player's native form on its own, so the copies can drift apart and new messages have to repeat the helper again. Every file and folder path that appears in player-facing text should be written the same way, from one shared place, next to the other player wording. What the player sees should stay the same.

Right now the results notice code has its own anonymous-namespace `shown`, which wraps `QDir::toNativeSeparators`. It is used in `whereResultsGo`, in the `refusedFile` branches (not a file, other table, damaged, and the default case) and in `readOnlyFolder`. The results store file has an identical private `shown` that it uses for its Russian `report` texts and for `m_reasonForPlayer`. Both copies do the same thing, so the duplication is the only problem.

`PlayerWording` already holds how things are put to the player, for example `fileKind` for what stands in place of a file. A path written the way the player's system writes it belongs there too. I'm adding `PlayerWording::path`, which returns `QDir::toNativeSeparators(path)`, declaring it in the header with a short comment, and moving the `QDir` include into its source file. Then I delete both local `shown` helpers and call the shared one instead. Keeping a local alias that forwards to it would look smaller, but it would leave two names for the same wording. The English diagnostic strings, such as "read-only folder %1", keep the raw path as they do now, and only the player-facing text changes callers. Where a line gets too long I'll reflow the `.arg` calls, with no change in meaning.

The output is unchanged, so the existing message tests should keep passing. A small test for `PlayerWording::path` should check that forward slashes become backslashes on Windows and are left alone elsewhere. Separately, the media reading code renames `kindOf` to `describedKind`, probably so it isn't confused with `PlayerWording::fileKind`, since its English text goes into the reason rather than the player wording.